The test checking that the closing question still offers a copy after the annualized fallback has an assertion line that runs too long. It should be reflowed to fit the project's line-length style so formatting checks stay clean, with no change to what the test checks.

In TheClosingQuestionStillOffersACopyAfterTheFallback, the EXPECT_NE call puts row(25).find with its long literal on the same line as the macro's opening parenthesis. That literal holds the closing prompt with the encoded square separators, "Print screen (P) … ASCII File (A) … Another (Y/N)?". The resulting line is well past the width the other tests probably keep to, so the formatter would flag it or rewrap it on its own.

I'll break the line right after the opening parenthesis, then put the find call on its own indented line and std::string::npos on the next, with the streamed dump() staying as it is. The literal stays whole. Splitting it into adjacent string pieces would also shorten the line, but it makes the searched prompt harder to read and compare. The assertion, the run20Years precondition and the row index stay the same, so behaviour doesn't change and no new test is needed.